Every file we guard with a FileLock leaves a ".lock" file beside it for good. When a project file is deleted or renamed away, its lock file stays behind as clutter. The lock files are never cleaned up because removing one naively would let two processes end up holding locks on two different lock files for the same file. The wanted behaviour is that a lock file lasts exactly as long as its file does and goes with it. Two processes must still never both believe they hold the lock of one file, on Windows as on Linux.

Today the Windows `FileLock::lock` opens the lock file once with `CreateFileW` (`OPEN_ALWAYS`, reparse points not followed). It refuses a lock file that is a link, then loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping 20 ms between tries until the deadline. `unlock` just unlocks and closes the handle. Nothing ever deletes the lock file, and the header comment says outright that it stays, because removal would split one lock into two.

The split happens like this. A waiter has the old lock file open and is spinning on `LockFileEx`. The holder deletes the name and lets go. The waiter then gets a lock on an orphaned file, while a newcomer creates a fresh lock file at the name and locks that. To allow removal, a waiter that wins the lock has to check that what it locked is still the live lock file. If it is not, it closes the handle and opens the name again. The open therefore moves inside the loop, and the handle is closed on every failed attempt. On Linux the check is fstat against lstat by device and inode. On Windows I ask `GetFileInformationByHandleEx` for `FileStandardInfo` and accept the lock only when `DeletePending` is false and `NumberOfLinks` is above zero. Otherwise I unlock, close and retry while time remains.

Windows needs one more case. A file whose delete is pending cannot be opened again until its last handle closes, so `CreateFileW` fails with `ERROR_ACCESS_DENIED`. I treat that as transient and retry until the deadline rather than failing at once. The deadline handling is shared by a small `waitOrFail` helper: it sleeps if time is left, and otherwise writes the error text and returns false. Callers keep the first message through an `error.empty()` check, so a timeout reports the lock violation and not some later code. The link check stays inside the loop and still returns at once, since a link will not go away by waiting.

Only the holder deletes, and only on `unlock`, and only when the guarded file is gone. I store the path in a new `path_` member, set when the lock is taken and cleared on unlock. In `unlock`, if `GetFileAttributesW` on the path fails with file or path not found, I open the lock file by name with `DELETE` access and `OPEN_EXISTING`. I then compare volume serial and file index against the held handle, so I never delete a different lock file someone has put at the name. If they match, I set `FileDispositionInfo`. The delete takes effect when the last handle closes; until then, waiters that win the lock see `DeletePending` and move on. If the open fails, for example on another user's lock file in a shared folder, the lock file simply stays. All of this runs before `UnlockFileEx`, so the deletion is already pending by the time any waiter can win the lock.

The Linux side gets the same shape: open inside the loop, the inode check after `flock`, and `unlink` in `unlock` when `lstat` reports ENOENT. The header comment needs rewriting to describe the new lifetime, and `path_` has to be declared there.

A test should pin down the whole sequence. A lock file survives an unlock while its file exists. A waiter blocked on a lock file that then goes away still ends up holding a lock, and a new lock file is at the name. A third locker times out against that waiter, and the lock file is gone once the waiter unlocks with the file absent. A short sleep before removing the file lets the waiter open the old lock file first, so the retry path is really exercised.